Every answer the pupil gives runs the same few statements against the database again and again, and each run is prepared from scratch. This makes answering slower than it needs to be. These repeated statements should be prepared once per open connection and reused. Closing the connection must still work cleanly.

Today DirectConnection offers query(), which builds a fresh QSqlQuery through runStatement() every time. For the handful of statements that run on each answer (the reads and writes of one answer, a PRAGMA data_version check) that means parsing and planning the SQL anew each call. I want a prepared(statement, values) method that looks the statement text up in a QHash<QString, QSqlQuery> kept on the connection. On a miss it prepares the statement with prepareStatement() and stores it. Either way it runs the query through runPrepared() with the new values and returns a reference to the kept query.

It checks requireOpen() first, just as openRows() does. The hard edge is release(). Prepared statements hold engine handles, so the hash must be cleared before closeDatabase() runs, or the close finds statements still open. Callers must finish() the query after reading, so the connection does not keep holding the file. A test should run the same statement twice with different values and get the right rows each time. It should also confirm that release() goes through after statements have been prepared.